When the programmer answers an operation's header but then never acknowledges, several operations (checksum, chip verify, block read, copy chip to programmer memory) simply stop and leave the "please wait…" progress text, or an empty status, on screen. The user cannot tell that anything failed. Each of these should end in a proper failure status, in line with how the same operation reports other mid-run failures. Where programmer memory may already be erased, it should no longer be reported as loaded, and its old checksum should not be shown.

Right now a missing acknowledgement after an answered header sets `link_fault` and just returns. The status stays at the progress message: "请稍候,得到芯片检查和......" for the checksum, "请稍候,校验芯片数据......" for verify, "请稍候,拷贝芯片数据到编程内存......" for copy-to-memory, and nothing at all for the block read. A silent link before the header already gets its own text. So only this one path is missing a failure message. I want each operation to report it the way it reports its other mid-run failures. For the checksum that is the same `xxxx` result that "progress stops" gives. The block read ends in "读取数据错误". Copy-to-memory ends in `kCopySum` plus "XXXX". Verify gets a new, explicit "校验芯片失败! [编程器无应答]".

That verify text starts with "校验芯片失败", which trips the loop's timing check, since that check currently matches any such prefix. The check is meant for the scan that stops at an address, so I'm narrowing it to "校验芯片失败! 在地址". Copy-to-memory needs more than a new message. Once the init header is answered the programmer has probably erased its memory. So in every case after that point, including no ROMOK, wrong ROMOK, voltage error and no acknowledgement, `memory_loaded` should drop to 0 and the checksum box should show "XXXX". Only a silent header leaves "ABCD" and the loaded flag as they were. The direct copy in debug mode should blank the box the same way. The tests should pin down each status text, the loaded flag and the box contents.